`greeted_first` returns false when the records hold a whole greeting but no other record has come yet, because it insists on a trailing non-greeting record. A device that has so far received only the greeting should count as greeted, with or without a later record.

Today `greeted_first` takes the last record of `first` as the "other" record. It returns false unless there are at least `greeting.size() + 1` records and that last one is not a greeting record. It then checks that the whole greeting sits just before it. When `up_to_first_other` finds no other record, it probably hands back everything, and that is all greeting records. In that case the last record is itself a greeting record, and the function rejects a device that was fully greeted. I make the trailing record optional instead of adding a separate branch. If `first` is non-empty and its back is not a greeting record, I drop it. Then I require at least `greeting.size()` records before that point and compare the greeting against the tail that is left.

An empty `first` needs no special handling, because the count check covers it. The header comment must now say "before the first other record if any". Tests should pin five cases. A whole greeting with no other record gives true. A greeting followed by one other record gives true. A partial repeat followed by a whole greeting, with no other record, gives true. A lone partial greeting gives false, and so does a record list that is empty.